When the data dialog is confirmed with OK, the schedule it returns can belong to different settings than the ones it stores. This happens when an edit holds a round count, team count or pause whose rebuild was refused or never ran. After OK, the stored values and the schedule should always match. When nothing changed, the existing schedule should be kept and not rebuilt.

Today `TSDlgDaten::ok` writes `AnzRunden` into the copy. In king-of-the-beach mode it also writes `Teams_pro_Team`, `AnzSaeKOTB` and `MaxPauKOTB`. Double-out then calls `spielplan_erzeugen`, and every other case only runs `kotb_pruefen`. Outside double-out, nothing rebuilds the schedule at that point. So if the user typed 9 rounds into a 7-round pair tournament and that edit's rebuild never happened, OK stores 9 rounds over a plan that has only 7. The pause is the clearest case: the handler ignores it, so a new pause never leads to a rebuild.

I'll compare the incoming rounds, teams and pause against what the copy holds before writing them, and rebuild only when one of them differs. I won't rebuild unconditionally, because that would throw away a plan that already fits and would drop its extensions. For the rebuild I reset `Verlaengern` and call `erzeugen`, and I return its error if it fails. Double-out keeps building every time, as it does now. I skip the rebuild for standard tournaments, which probably get their plan some other way.

I'll read the pause from the field only in KOTB mode; otherwise I keep `MaxPauKOTB`, so non-KOTB tournaments can't trigger a false rebuild. I also need to check that `teams` and `saetze` hold the stored values outside KOTB, since I now write them unconditionally. The test should pin three things: OK with unchanged values builds nothing, OK with 9 rounds builds exactly once, and the ninth round then has matches.